The startup header currently declares the program's entry and the whole start-up sequence alongside the shared services. To do that, the startup module has to include the enemies, frontend, level and scores modules. The program's assembly should live outside this shared services module so it stops depending on the modules it serves.

Right now the startup header declares GameMain and StartUpServices next to the colour-mask probes, font, key waits and music rotation. Its source file defines both functions, along with the servicesStarted guard. Because StartUpServices calls into the other modules (it clears their lists and runs PreGameSetup_RunOnce and LoadLevel), and GameMain runs LoadSettings, SetPlayerName, MainMenu and SaveSettings, the source has to include enemies, frontend, level and scores. So the module every screen relies on also reaches back up into those screens.

I'll move both functions and the once-only guard unchanged into a new app module. That module includes the startup header and the other modules and runs the steps in the same order. The startup header keeps RegisterEmbeddedFiles, LoadLevelPictureAndMaps, LoadOtherPictures and LoadAllSounds public, because app calls them. Its top comment then describes only services and points to app/. The module's source can drop the four includes.

Callers of GameMain or StartUpServices, such as the entry point, tests and benchmarks, will probably need to include the app header. That still needs checking. A test should confirm that a second GameMain call returns 0 and that StartUpServices stays idempotent.